Converting string and bytes columns is slower than it should be. Today the code records the start offset of every row's packed element, and for short values those offsets take more memory writes than the values themselves. Row ranges still need exact byte bounds, so that cost should go.

Right now `note_string_starts` keeps a vector of `size_t` per variable-width column. It holds one entry for every row plus a trailing end entry, and it pops and replaces that end entry on each batch. For short strings, writing eight bytes per row is more than the value bytes take. The loop is already separated from the byte copy to avoid reloads, so the remaining cost comes from the number of stores, not from their placement. I'll remove this function and its declaration. In their place, ConvertedRows keeps a sparse list of marks, one every kRowsPerMark rows. It answers `element_start(column, row)` by starting at the mark before the row and stepping over the packed length headers that follow.

Callers that index `starts` directly need updating. `column_shape`, `write_column` and `append_converted` should use `element_start`. `append_converted` can no longer find the widest element from start differences, so it decodes each length in the range. Tests should pin these down: `element_start` at row_count(), at the dropped last row, at rows exactly on a mark, across batch boundaries, and with empty strings.